A playlist can currently be created or renamed with a name such as "AC/DC", "." or "..". None of these can name the file the playlist is saved to, so the playlist cannot be stored properly. When creating, such a name should be refused and the user asked again straight away, with a message saying why. Renaming to such a name should be refused and the playlist left unchanged.

In the jukebox, creating a playlist prompts for a name and re-prompts when the name has a problem. Judging by the neighbouring test, one such problem is a clash with an existing playlist name. The playlist name also becomes its file name on disk, but nothing probably checks that the name is usable as one. A "/" would be read as a path separator, and "." or ".." would point at a directory, so saving breaks. I want one validation that both the create path (imgNewOver_Click) and the rename path (imgRenameOver_Click) call. Putting it in one place keeps the two from drifting apart. When creating, the check goes into the existing re-prompt loop, so the next prompt explains what was wrong. For a bad character the message is: The name "AC/DC" holds a character a file name cannot hold ("/"). Please state another. For reserved names the message begins with: The name ".." cannot be used. When renaming, there is no loop, so the rename is refused with a single "Jukora - Playlist not renamed" dialog.

The test feeds "AC/DC", "..", then "ACDC" to the create prompt. It expects three prompts carrying those messages and only playlist 1|ACDC. It then tries to rename ACDC to "AC/DC" and expects the list unchanged and exactly one refusal dialog.